When the loader has to resend something, nobody can tell. A lost answer to an erase, program, verify or read command, or a lost data block, is quietly sent again, and only a hidden "line trouble" flag records it. The debug trace is hard to read too: it prints bare notification names and raw numbers, and it never says when a phase begins. I want each real retry reported to the user with its attempt number and a short sentence saying what was resent, where it went and why. I want the trace to say the same in words, so a slow or flaky line can be diagnosed.

Right now `Notify` writes "engine: NAME payload" to the debug output for every code except the two percent codes, then posts the code. `WorkerMain` posts the phase start through `PostPhaseBegin` and writes nothing to the trace. `FlashCommand` loops while the result is `LINK_TIMEOUT` and repeats the command without a word. `TimedCommand` and the memory reader's loss callback only call `NoteLineTrouble`. So the only trace of a retry is a flag. Neither the user nor the person reading the trace learns which exchange was lost, how long the loader waited, or whether another attempt follows.

I will add one member that every retry site goes through. It takes the number of the attempt that failed, a description of what was sent, the reason, and whether it is sent again. It always calls `NoteLineTrouble`, builds the text "what: why, sent again" or ", no attempt left", and traces it when debug output is on. Only when the number is at least 1 does it post the retry notification with that number and the text. A zero number stands for a quick re-send, which costs no attempt and should stay out of the user's view. I post through `PostNumberText` directly rather than through `Notify`, so the retry does not also get a second, bare trace line.

The callers need matching changes. `FlashCommand` counts attempts from 1 and reports a timeout only while `attempt < FLASH_ATTEMPTS`, because the last failure is returned to the caller, not resent. `TimedCommand` and the reader both receive a `CAnswerLoss`, and its fields decide the retry number: a quick loss goes out as 0, and a loss that is sent again as `nFailed`. On a final loss, `TimedCommand` still only notes line trouble. The reader instead reports a final loss to the trace with 0 and "no attempt left". The reader's callback signature, the header declaration, and a `BlockName` helper for the data upload all change with this. A small `CommandName` turns a monitor command and its arguments into words.

For the trace, a `TraceWords` helper adds a phrase in parentheses. For step codes it appends begins, succeeded, failed or cancelled, indexing a four-entry table. That indexing only holds if `STEP_BEGIN` through `STEP_CANCELLED` are 0 to 3 in that order, so I need to check the enum. For `HLN_RUN`, anything other than `RUN_BEGIN` or `RUN_FINISHED` reads "cancelled". The 96-byte buffer now holds only the name and number, and the words are appended as a std::string, so they cannot be cut off. Phase starts get their own trace line as well.

Tests should pin down several things. A single lost flash command, followed by an answer, produces exactly one retry with number 1 and the expected sentence. Losing every attempt produces FLASH_ATTEMPTS − 1 retries. A quick loss is never posted to the user. A step failure traces as, for example, "Program flash failed".